The exam program reads the class list, checks sign-in passwords and writes sitting journals itself. A lab that installs the keeper, or names one in EXAMORA_KEEPER, needs sign-in and sitting records to go through that keeper. A lab without one must still work on its own student files folder. Both kinds of deployment need a single place that decides who keeps a sitting's records, so that every screen uses the same keeper.

Right now the sign-in model calls ReadStudentsCrypt and checks passwords directly. PrepareExam loads the journal key from settings.journalKeyFile and prepares the sitting itself. DoTest builds its own SittingJournal on disk. I want one function, next to KeeperClient, that returns a SittingRecords. It reads EXAMORA_KEEPER first. The value "none" forces local records. Any other non-empty value is the path of the keeper to use. When the variable is unset, I use the installed keeper only if both kInstalledKeeper and kKeeperConfig exist. I check both files with the error_code overload of exists, so the check does not throw. If no keeper applies, I build a LocalRecords. It sets its RecordsSetup from the deployment settings, keeper false, mode 0666, and a folder from SetStudentPaths on a fresh ModuleExamora. The journal key falls back to journal.key in that folder when no key file is configured, and I call LoadOrCreateJournalKey on it before constructing.

The function takes an optional wait so callers can pass in the sign-in pause. I only replace the service's sleep when a wait is given. ModuleExamora gains a Records pointer. LoadStudents opens it once, and sign-in, PrepareExam and DoTest go through it. Tests should check the routing: "none" gives local records, an explicit path gives a KeeperClient, and a missing config falls back to local. They should also check that the default key lands in the folder.